The whole-picture decoding test still builds PNG, GIF, PPM and BMP files through ImageMagick and compares them only within tolerances. Its palette cases allow a difference of 30, GIF 14, and the 5-6-5 bitmap 8, because ImageMagick itself reduces or quantises the picture. Those are formats logofit reads itself, so they should be read back exactly from files the tests encode, next to each format's adapter. This test should then cover only the formats that need a codec library, and say so. That keeps exact checks exact and stops one reader being tested twice, once loosely.

Today `GivesEveryPixelOfEveryFormat` mixes two kinds of format. The first kind is JPEG, WebP and TIFF, which only a codec library decodes. The second is PNG (plain, interlaced, with alpha, 16-bit, palette), GIF, PPM (8-bit, 16-bit, plain text) and BMP (24-bit, 32-bit with alpha, 5-6-5), which logofit decodes itself. Every case is made by ImageMagick from the same 37×23 picture and compared with a per-case tolerance. For the second kind that tolerance mostly measures ImageMagick, not logofit. "ImageMagick reduces the picture to 256 colours for a palette" is why the palette PNGs need 30. A reader that is off by a few levels there would still pass.

The readers we own are better checked where they live, against bytes the tests write themselves, so that every pixel can be compared exactly. The adapter interface is moving the same way. `readPalette` now works from the `Input` and checks every index against the palette itself, so the separate whole-buffer path and its index check go away. With that, the right place for exact per-format tests is beside each adapter, and this file keeps only what it alone can test.

So I drop the PNG, GIF, PPM and BMP rows from the case table. Keeping both sets is the obvious alternative, and it fails here: the ImageMagick rows add nothing that an exact test misses, and they cost an ImageMagick encode per run. After the cut, `Encoding::interlace()` and `asText()` have no callers, because only the interlaced PNG and GIF rows and the plain PPM row used them. I remove them, the `interlaced` and `text` fields, and the two branches in `encode` that set `LineInterlace` and `NoCompression`.

Everything the remaining cases use stays. `bits` is needed for TIFF of 16 bits, `withAlpha` and `define` for the tiled TIFF, and `turned` for the EXIF JPEG and the TIFF orientation tag. The comment on `kWidth` spoke of row padding and uneven passes, which belonged to the bitmaps and the interlaced formats. Now the odd width matters for uneven rows and for 16×16 TIFF tiles that do not divide 37, so I reword it. I also rewrite the file's opening comment: it covers only the codec-library formats, and it points to where the others are read back exactly.

The coverage has to land somewhere before it leaves here. Each case I drop needs an exact counterpart next to its adapter, and I still need to confirm each one exists. That means interlaced PNG and GIF, 16-bit PNG and PPM, plain-text PPM, and BMP at 24 bits, at 32 bits with alpha, and in 5-6-5. Those checks should compare every pixel with no tolerance. Where the old cases checked alpha, they should check alpha too. The end-to-end suite is shedding its bitmap-padding and 32-bit cases, and the shared samples drop the interlaced PNG encoder. I need to check that nothing else still calls either.

For this file, the test should still pin down that each remaining format decodes to the full 37×23 picture. It should hold the same tolerances as before: 12 for JPEG, 24 for WebP, 4 for tiled TIFF with alpha, 1 for 16-bit TIFF, 0 for turned TIFF. It should also keep the alpha and orientation flags, so that the EXIF and TIFF-tag turns still swap the dimensions.